Opening a GeoTIFF makes the header reader dump libgeotiff's whole key directory onto standard output every time, which clutters the console and cannot be turned off. The listing is still useful for diagnosing projection problems, so it should be available for a debug log instead of printed.

Right now the geotiff_header constructor calls GTIFPrint with a null print function and null data. When no print function is given, libgeotiff writes to stdout. So every GeoTIFF the viewer opens sprays its key listing onto the console. Dropping the call would lose information that matters when a projection comes out wrong. GTIFPrint takes a callback and an opaque pointer, so I'll collect the text into a std::string member. The header exposes it as a const reference through keyListing(). readGeoTiffProjection then writes it at debug level through the viewer's log4cplus logger.

The header needs <string>, and the listing stays empty when GTIFNew fails and there are no keys. The callback should ignore a null text pointer. A test should capture stdout while constructing the header from a projected file. It should assert that nothing is printed, and that the kept listing contains ProjectedCSTypeGeoKey and the End_Of_Geotiff terminator.